The road builder source and several test files do not follow the project's agreed formatting. Continuation lines are indented by four spaces instead of a double indent. Brace initialisers have no inner spaces. Wrapping of long calls is uneven, and empty constructor bodies and template headers are laid out in different ways in different places. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The road builder code works. It clamps the origin offset, part widths and section lengths with qBound, builds the median and the side parts, samples curved sections, and emits lines. The trouble is only layout. Wrapped expressions such as the medianWidth assignment, the width clamps in parseParts and the length clamp in buildSections continue with a single four-space indent. The roadBorderParts set is written with tight braces. The constructor keeps its initialiser and empty body on one line. The tests show the same habits in long QJsonObject chains, nested initialiser lists, a two-line template header and ternaries split across lines.

The cause is probably that this code was written by hand, or under older formatter settings, and the current style was never applied to it. The current style doubles the continuation indent, puts spaces inside braced initialiser lists, breaks the constructor initialiser onto its own line with the empty body as "{ }", and keeps short template declarations on one line. I would rather reformat these files whole than patch only the lines a reviewer happened to notice. Partial fixes leave the next formatter run with the same diff to produce.

I could instead loosen the formatter settings so the existing code already passes. That would be the wrong way round: the rest of the project presumably follows the stricter style, and these files are the exceptions. I will also not restructure anything while I am in here. The ternary in the tool-window test, the qBound calls and the addSample call in addCurvedSection keep their exact tokens and argument order. Only whitespace and line breaks move. For example, the length clamp now fits the first two arguments on the first line and puts kMaxSectionLength on the next. The addSample call joins its point argument onto the first line and leaves the heading and the isLead flag below.

The risk in a pure formatting pass is an accidental token change. A dropped minus sign on -kMaxOriginOffset or on -width, or a swapped argument in a qBound call, would still compile and would quietly change the clamping. I will compare the token streams before and after, or at least reread each clamp. Comments must also survive the reflow intact. The trailing comment on the "data" column in the menu-actions test loses only its extra alignment spaces. The comment about tight and wide arcs in buildSections stays where it is.

The other files follow the same pass. These are the main-window periphery tests, the projection tests with their profile-building helpers, and the main-window test with kDefaultVisible and the menu table. They need no logic change. Their long initialiser lists are rewrapped, for example kDefaultVisible moves from four entries per row to three. Other files in the project may have the same drift, and running the formatter across the tree would show them. I will keep this pass to the files I can check by eye.

No new behaviour needs a test. The useful check is that the existing road builder, main-window and projection tests all pass without edits to their assertions. A formatter check in dry-run mode over these files should then report nothing, and that check is the one that keeps them from drifting again.